When the device has no physical serial line (hasLine() is false), the frame and response timings still subtract per-character line time at the configured baud. This gives invented "read +" uncertainties and skewed response times. Such devices should be timed only from the calls themselves. The frame log should say that no line time was reckoned.

Today every time is built on the line's baud. FrameSplitter::add pushes firstStart back from the read stamp by charTime for each byte held. SerialLink::send dates the transmit end as writeStart plus written × characterTime. ResponseTimer gets gaps.charTime for its rounding. On a device without a line none of that time passes. So firstUncertainty() shows made-up slack, and the reckoned end of the write can land after the answer has already been read. The fix is to carry one bit, paced, from hasLine(). It goes into ReceiveStamp and SendOutcome, and from there into Frame. Where paced is false, the character time is zero. The transmit end becomes the moment the write returns, and a drained waitTxEmpty is not counted as a measured end.

I considered zeroing charTime inside FrameGaps. I rejected it because the gap thresholds also shape splitting. Those should stay as they are, so the flag stays per stamp instead. The Frame's paced comes from the stamp that opens the frame, and the log prints "timed write to read (no line)" in place of the read uncertainty. Tests should pin three things on a lineless device. firstStart must equal the read stamp. The response time must run from the write's return. A frame that starts right after the write must count as the answer, not as an echo.